The album-dialog adapter reads the main form's loose public state directly: the Windows path joined with "Lumadex.INI", the requester display time, and the settings object. The main form's run-time state is being gathered behind accessors, so the adapter needs to follow. The album dialogs must see exactly the same INI path, timeout and confirmation setting as before.

Right now TMainFormAlbumDialoge builds its INI path itself from f_.WindowsPfad plus "Lumadex.INI". It takes RequesterAnzeigeZeit straight from the form and reads "Sicherheitsabfragen" through the public Einstellungen member. Elsewhere the form's fields are moving into grouped state reached through Lauf() and Anzeige(), and Einstellungen becomes a call, so these direct accesses will stop compiling. I switch the adapter to f_.Lauf().RequesterAnzeigeZeit and f_.Einstellungen().Bool(...). I don't rebuild the INI name from lauf_.WindowsPfad here. I ask the run state for it through Lauf().IniDatei(), so the filename is composed in one place and not repeated in every adapter.

The thing to verify is that Lauf().IniDatei() returns exactly what WindowsPfad + "Lumadex.INI" gave. I also need to watch the empty-WindowsPfad case, since WallpaperZeigen falls back to WindowsVerzeichnis() for its own file. A test should pin that AlbumDialogOptionen and IniDatei give identical values before and after the change.